Two of the two-library sync tests each repeat the same long setup, step by step: write a 24 MB camera file, inject it into library A, wait until A shows exactly one photo, then wait until the server records A as the only holder of that photo's original. The copies differ only in the file name, and each fixed name is picked by hand. I want this setup to exist once in the test fixture, with a fresh file name on each use, so new tests about large originals can reuse it without copying the block again.

Today AStopEndsTheOriginalComingDownAndAskingAgainBringsItWhole and AnOriginalCutByClosingComesWithinOneCycleOfOpeningAgain each do the same thing. They build a path under `shots` (IMG_9100.JPG in one, IMG_9200.JPG in the other) and write it with `writeLargeCameraFile` at 24ull << 20 bytes. After starting A, they inject the file, poll `photosOf(a)` until it holds one entry, and poll `server.accounts().holders(ACCOUNT, photo, "original")` until it holds one holder. Besides the file name, only the start arguments of A differ between the two, and A is started after the file is written but before the rest of the shared part. So, apart from the write, the shared part is everything after A is running.

I'll add a protected fixture method, largeOriginalOnA. It assumes A is already running and returns the photo uuid once the server knows A holds the original. It returns an empty string if any step fails: the write, the inject, or either wait. Each test then starts A its own way, calls the helper, and asserts the result isn't empty. I'm not using gtest asserts inside the helper, because ASSERT_* in a non-void function won't compile. An empty-string result keeps the helper usable from any test. For file names, I'll take 9000 plus a counter `next` that increments on each call, so two calls in one test never collide. I still need to check that `next` exists in the fixture or add it as a member. The file is now written after A starts instead of before. That should be harmless, since the file only matters at inject time.

The cost is diagnostics. Today a failure points at the exact step, and the holder wait carries the message "A tells the server it holds the original". With the helper, any failure shows up as a single non-empty check in the caller. For a setup step I accept that, but I'll keep the helper's comment clear about what an empty result means. Both tests keep a `photos` vector holding just that one uuid, because their later steps probably still use it.

No behaviour under test changes, so the two tests are the check themselves. They should still pass unchanged after this. Each should still reach B's sync, or its pacing and closing, with exactly one photo whose original the server attributes to A alone.